The CLI usage text only says the output's format comes from its extension, "further formats as the README lists them". A user has no way to ask the program which formats it handles, which extensions map to each, or what each can read and write. Add `mirava-cli --formats` to print this, taken from the code so it cannot drift from what the program actually does.

Today the format table is private to the dataset source file. Each entry holds a code, a name, a factory, a file list and a control-point flag, and has no extensions or read/write capabilities. The BMP band and cell-type refusal is hard-coded in TMyThread::CreateOutput. A second list of formats in the usage text or README is what lets the docs go stale. So I make the table public as TFormatEntry, with extensions, Reads and Writes text, and a refusal hook. PrintFormats loops over FormatEntries(), and the job asks WriteRefusal(format, …) instead of special-casing fcBmp. The refusal logic moves into TBMPMap2::WriteRefusal with the same messages as before.

The test runs `--formats` and checks that it exits 0. It asserts there are at least 11 entries, so an emptied table cannot pass vacuously. For each entry it checks the output contains "Name (Extensions)". It also splits each extension list on blanks and checks that FormatFromExtension on "x" plus that extension gives back the entry's code. That ties the documented extensions to real extension recognition, including multi-extension entries like TIFF's ".tif .tiff".